When a COM port operation fails today, the user gets only the bare system message, and it names neither the device nor the cause. Both the GUI and the command-line tool should follow such a failure with practical advice, for example which device the port maps to and why it might be unavailable. To give that advice, the port failure has to carry its error code and the device path.

Today TComPortChannel::Check raises a plain error built from CurrentStatus.Message whenever an operation has failed. By the time the failure reaches the GUI's Guarded handler or the command-line wrapper, the errno and the resolved device path are gone, so nothing can give advice about the port. OpenDevice already works out the path inline through Resolver(Number). I'll move that into a private DevicePath() helper, so that Check and OpenDevice resolve the path the same way.

Check will throw a TPortFailure that carries the message, the port Number, DevicePath(), and the error code. It passes -CurrentStatus.Code, so the sign probably needs a look against how the status stores system errors. One case needs care: before any open, the status is all zero. A failed check there is not a system failure, so when Code is 0 it keeps going through Raise. The advice callers take the port and resolver from the terminal or command, which is why TControllerCommand now exposes Port() and Resolver(). Tests should pin down three things: a failed read after a failed open gives TPortFailure with the right errno and path, a zero status still gives the plain error, and an empty resolver gives an empty path.